Reading the role of every transcription microphone rewrites the main ini once for each microphone whose role is missing. With many microphones this means many full rewrites of one file. Reading all roles at once should fill in every missing default with a single rewrite of the file.

Today GetTranscribeMicRole(n) goes through ReadValue with the default Dec(n). Going by the one-rewrite-per-missing-microphone problem, ReadValue probably writes the default back when the key is absent. A caller that loops over 1..count therefore rewrites the file up to count times. I will add a batch method on IniHelper. It reads each "n"+m_keyMicRoleSuffix key through platform::GetProfileStringA with an empty default and treats an empty result as missing. It falls back to Dec(n) and collects the missing key/value pairs. At the end it does one platform::WriteProfileStringsA call, skipped when nothing is missing or when m_strMainIni is empty.

I should confirm that treating an empty value as missing matches ReadValue's rule. The platform layer needs the multi-entry writer. WriteValue generalises into WriteValues, which checks every entry for line breaks before writing anything. Each entry is placed as a single write would place it: replaced in place, appended to the section, or in a new section. A test should pin that ordering and check that a line break in any entry leaves the file untouched with EINVAL. Callers that loop today should move over to the new method.